The random value used by the 3D scene code is meant to span zero to one, but it comes from the C library's generator, so its spread depends on the platform and may cover only a sliver of that range. Draws should cover the full range the same way everywhere and stay repeatable from a given seed.

Today D3DRandom draws from std::rand, and the scene's Init seeds it with std::srand(timeGetTime()). The existing test seeds std::srand(1), takes 1000 draws and only checks that each lies in [0, 1]. That check would still pass if every value fell in a narrow band. The cause is probably the scaling: it likely assumes one RAND_MAX, and other C libraries differ. I will give D3DRandom its own 15-bit generator with a seed function, behind a small header. Init will seed that generator instead of calling srand. The test then has to seed the new generator, because std::srand would no longer affect D3DRandom at all.

The test must pin down coverage, not just bounds. It will seed with 1, take 100000 draws and keep both per-draw bounds checks. It will track the lowest and highest value and expect them below 0.001 and above 0.999. A fixed seed keeps the result repeatable. I still need to check whether the endpoints are reachable, so that the inclusive bounds on both ends hold.